If a process calls fork() while another thread is inside a filter, the child can inherit and keep using that filter in a half-changed state. This covers the settings, the region, the graph list and the working frame. Objects a forked child may go on using should come through fork() consistent, so the child never sees torn state or locks stuck held.

Today each guarded piece in the graph-data filter fends for itself across fork(). The region settings in RoiPart and the type settings in Settings<TypeSetting> each hold their own ForkFresh mutex, and the GraphList built with releasable=false holds no lock at all. That mutex is simply fresh in the child. Nothing ties these locks to the filter as a whole, and nothing stops a fork landing in the middle of Filter. The child can then start with a fresh lock but a frame, line or graph list the parent left half-written. FilterCore is becoming a ForkKept that owns a busy lock held during Filter. The region, settings and list locks all become the owner's, so fork can account for them together.

In this filter, RoiPart must get `*this` as its owner, type_ must be built with `*this`, and list_ must take `this` in place of the boolean. A list handed out to callers has no filter, so it owns itself and stays releasable. The other filters, converters, filers and tests need the same owner argument. A test should fork while a graph-data Filter or a list assign is running and check that the child still gets a whole, usable filter.